The copy tool creates its copies with default permissions and does not keep the source's mode. A source readable only by its owner can therefore end up as a world-readable copy, with or without compression (-z, -Z). Forced copies (-f) can also write onto the source itself. This happens when the destination names the source directly, names a symbolic link to it, or names a hard link to it, and the source's data is destroyed. Copies should keep the permission bits the source grants. A destination that is the source should be refused with a clear error, leaving the source untouched.

Today OpenCopyStreams opens the destination with fmCreate, plus fmExclusive when not overwriting. It passes no rights, so a new file gets the default 0666 before umask. Nothing compares the destination with the open source. With FOverwrite set, emptying an existing destination that is the source, or a link to it, truncates the data we are about to read.

I want the engine to refuse the case before anything is opened for writing. Comparing names is not enough, because a symlink or a hard link defeats it. So once the source is open, I check whether the destination, links followed, has the same device and inode as the source stream. If it does, I return ceCreateFile with "The destination is the source itself". The destination should also be created owner-only. When overwriting, it should replace a symlink at the name rather than write through it. The source's access mode is applied at the end, never wider than what the source grants.

The test covers several cases. The source is set to 0600 and copied plain, with -z, and with -Z. Each copy must stat as 0600, checked without following links. Then `-f src X` is run for X as the source itself, a soft link to it, and a hard link to it. Each must exit 1 with exactly "Error - Could not create file: "<name>" (The destination is the source itself) (-> Copy)". The source bytes must be unchanged afterwards. The hard link is made with `ln` through kestest::Run, and the soft link with QFile::link.